In the per-line loop the complex multiply that applies a unit-conversion gain is written out twice. It appears once for the force line and once for the response line, in copies that must stay identical to keep the results bit-exact with std::complex. I want a single place that defines that product, so the two paths cannot drift apart. Results must not change and the loop must vectorise as it does now.

In `Lines`, when `ForceGain` is set, the force value (fr, fi) is multiplied by the gain pair from `fg`. When `ResponseGain` is set, the response value (yr, yi) goes through the same expanded product using `yg`. In both cases the real part is held in a temporary, so the imaginary part is computed from the original real value. The comment above the loop says these products are spelled out to match the compiler's complex multiply bit for bit. That makes the duplication risky: an edit to one copy that reorders terms would quietly change one path's results.

I plan to move the product into a small helper that takes the real and imaginary parts by reference plus a pointer to the gain pair. I will mark it always_inline, because the loop's vectorisation depends on the `__restrict` parameters of `Lines`. After inlining, the compiler should still see accesses through `fg` and `yg`, and a real call would lose that. I prefer a free function on two doubles over returning a `std::complex`, because the point is to keep the written-out arithmetic and not hand it back to the library. The operation order stays exactly the same, so the output should be identical. A test should compare gained and ungained lines against `std::complex` multiplication bit for bit, and check that the loop still vectorises.